Reading a project file accepts lines that no writer ever produces. An integer line with trailing text such as " -1 trailing" is read as -1. An overlong or out-of-range number is clamped or wrapped to its low bytes. A negative number in an unsigned element is quietly negated. A float line like "1,5e+01" is read as 1.0. A corrupted file therefore loads with wrong values and gives no sign of it. Such lines should be refused, with the element left untouched. The caller should also be able to find out which line of the file was at fault.

Today the element line decoder reads integers with strtol/strtoul semantics and keeps only the low bytes. "99999999999" in a 32-bit signed element clamps to INT32_MAX. "-1" in an unsigned 32-bit element becomes 4294967295. "70000" in a 16-bit unsigned element becomes 70000 & 0xFFFF. Anything after the leading number is ignored. Only lines that do not start with a number at all, such as "", "x12", "-" or "+-1", count as faults. Floats behave the same way: ParseDouble takes the leading number and drops the rest, so a comma-decimal line yields 1.0. Nothing a writer produces needs any of this tolerance. It only hides damage in the file.

The rule I want is that a line decodes only if some written file could hold it. For integers that means an optional sign and decimal digits, with nothing but C blanks around them. That still allows a trailing "\t" or "\r", so CRLF files keep working, while "1.5", "0x10", "12 34" and "9x0" are refused. I parse into a 64-bit value and stop accumulating the magnitude at 2^40. That limit is far above any element's range, so a 23-digit number is refused instead of overflowing. I do not reuse strtol, because its clamping is exactly what loses the information.

The range has to follow the written form, not only the storage type. Unsigned types take 0 up to 2^(8·size)−1. Signed 8- and 16-bit elements are written as the unsigned value of their bit pattern, and files may also hold the signed spelling, so they accept from the signed minimum up to the unsigned maximum. "251" and "-5" are both −5, "255" is −1, "-128" is INT8_MIN, and "256" and "-129" are refused. Signed 32-bit elements are written signed, so they take only INT32_MIN..INT32_MAX. A fault must not touch the destination bytes, which means validating fully before storing anything.

Floats get the same whole-line rule. I split parsing into a leading-number parser, based on std::from_chars with the general format, so it does not depend on the locale, and a whole-line wrapper that requires only blanks after the number. Out-of-range results keep their current meaning. A negative exponent goes to zero, and anything else goes to infinity with its sign, so "1e999" stays infinite and "-1e-999" stays −0.0. "2.5e+00 " still decodes. "1,5e+01", "1.5e+01x" and "1.5 2" become faults for both F32 and F64.

Now that more lines can fail, the file-opening code needs to say where. I add a fault-line slot, reset on every ProjectFileAccess entry and exposed through a public query. It gets set when the format-version line fails, when a header element line or directory line fails or is missing, and when a record line fails in ReadRecordLines. While I am in the header loop, I also separate an element that does not fit the header buffer, which is an internal error, from a bad or missing line, which is invalid data. The query should read 0 when the call met no bad line.

The tests should pin down the accepted written forms at each type's edges, the signed and unsigned spellings for I8/I16, and blanks including "\r". The fault cases should be table-driven over every integer type: trailing text, one past each bound, negatives in unsigned types, overlong digits, decimals, hex, empty and sign-only lines. Each case fills the buffer with 0xAA and checks that the first byte is still 0xAA after the fault. The float test drops the old leading-number expectation and checks the comma, trailing-text and two-number lines as faults.